The code generator for the port registers works out which pull-up and initial-value checkbox belongs to each port pin on its own, using hard-coded checkbox numbers. The wizard already knows these mappings. One authoritative mapping is wanted, so the two sides cannot drift apart.

In TAVRAPP, DirBox, PullBox and InitBox are private static helpers. They give the names of the direction, pull-up and initial-value boxes for pin n of port 'A'..'E'. Because they are private, TCodeGenObj::GenPorts keeps its own copy of the mapping. It builds the direction name by hand, with the "portE0" special case, and it has a switch of CheckBox offsets for each port. If a box is renumbered in the wizard, code generation reads the wrong checkbox without any warning.

The simplest fix is to move these three helpers into the public section and have GenPorts call TAVRAPP::DirBox, PullBox and InitBox. PinInUse and PortDefaults stay private. GenPorts then drops its switch and its string building. I still need to check that the helpers return exactly what the inline code produced, including port E with pins 0..2 and the lowercase "portE0". A test should compare DDR and port values for each port against known checkbox states.